Three brush behaviours in the editor are wrong or missing. Pressing the brush-size keys on an image brush resamples whatever the brush currently is, so going down a step and back up blurs it progressively. A brush grabbed with the rectangle tool does not become what Restore brings back, and the brush indicator does not update to show its size. The "rewind after drawing" preference resets an animated brush only after freehand strokes, not after boxes or polygon edges. The wanted outcome is lossless size steps, tool grabs that behave like menu grabs, and a rewind that applies to every drawing tool.

The brush-size keys resize the live brush in place. For a shape brush that does no harm, because a rectangle or ellipse can be rebuilt at the new size. An image brush is different. Each step resamples pixels that were already resampled, so down and back up does not return what one step from the grabbed brush would give. The grabbed image is already kept in the container's base slot. The fix is to always resample from that slot. I will give the binder a StepBrushSize path. For single- and multi-colour brushes it takes a slot copy through a RecallBase helper and resamples it to the stepped size. Shape brushes are rebuilt at the new size. A one-pixel shape brush is not shrunk further, since nothing is smaller than one pixel.

A simpler option is to keep the brush at a higher resolution in memory. But the base slot is already the grab's source of truth, and Restore already uses it, so reusing it avoids a second copy that could drift. If the base slot is empty, or taking it fails, the brush is left as it is and the step reports failure.

Grabbing with the rectangle tool bypasses what the menu grab does: it does not store the brush slots and does not notify the host. I will add a BrushGrabbed entry point that calls StoreBrushSlots(true) and then BrushChanged. That makes Restore return the tool-grabbed image after something like an X-and-Y halving, and refreshes lblBrushData so it starts with the new width by height. A plain BrushChanged pass-through covers other changes that only need the indicator refreshed. The drawing framework will need to call these where a tool grab completes, and that call site still needs a look.

The rewind preference, presets.rewindAnimbrush, is applied after a freehand stroke. I will apply it at the end of a box and after each polygon edge as well. The polygon case is delicate. A brush menu command would end the polygon under way, so the test sets the frame directly between edges and never runs a command.

The tests go in the brush-colour editor suite. For sizing, the brush scale is set to 50 and the whole image is grabbed. One step down should give 8 by 6, and one back up should give 12 by 9. Those pixels must match a single Resample(12, 9) of the restored 16 by 12 brush. The test also checks that going 8 by 6 and then 12 by 9 gives different pixels, so the fixture can really tell a resampled resample apart. The same test covers shape brushes. A single pixel stays at width 1 going down and reaches 2 going up while still a rectangle. The circle brush comes out 3 by 3 as an ellipse.

The grab test drags from 2,3 to 9,8 with the rectangle grab tool. It expects an 8 by 6 brush and a label starting with "8x6". It then halves the brush with XandY1, restores it, and checks the size and that the first pixel equals the canvas pixel at 2,3. The rewind test grabs all three frames as a brush and turns the preference on. It then checks the brush is back on frame 1 after a box drawn from frame 2, and after a polygon edge.